Several test files write fixture files, or read back what the code under test wrote, through hand-rolled QFile open/write/close sequences. The boilerplate hides what each test actually checks, and some paths never check that the write succeeded. A failed fixture write should fail the test at that line, and the code should read as plain intent.

In this test, before loading bad control files through the prompter, I build two QFile objects for bad.json and both.json. For each one I open it for writing, check only that the open worked, write the JSON literal and close it. The loop then iterates over their fileName() values. A short write, or a failure on close, would go unnoticed, and eight lines of ceremony bury two small JSON payloads. The other test files repeat the same pattern, so I want one shared helper in support rather than per-file fixes. It should be a write that reports success as a bool, plus a matching read, used here as test::writeBytes.

Here I keep the two paths as plain QStrings from dir.filePath, wrap each write in QVERIFY so a failed write stops the test right there, and loop over the paths directly. The JSON contents and the prompter flow stay as they are, so the test still asserts the same refusal behaviour. The helper's header also has to be included here.